The neutral file writer does not state what happens to an element whose type code lies outside its element-type table, such as type 99. Such an element should be written with no node record, and the element after it must still read and write in step. When point values are written for it, a point count of zero should count as one point per layer. This keeps files from solvers with custom element types readable and well-formed.

The writer looks up per-type facts, such as how many nodes an element has and how many integration points it carries, from a table indexed by element type. For a code past the end of that table, such as 99, it is unclear what happens now. The lookup probably reads past the table, or it falls back to something that emits a node record or consumes words from the next element. On the point-value side, NPOINT 0 probably resolves to zero points, so the values handed in through DIENR would never be written, or would be counted wrongly against the layer count.

The rule I want is simple and local. An unknown type has no nodes, so the topology writer emits only the element header and no " -2" node line. The dataset for the next element, here element 6 of type 11 with nodes 7 and 8, must come out exactly as it would on its own. For results, an unknown type with NPOINT 0 means one point, multiplied by the layer count from DIENH. With two layers, that gives two value records. I prefer this to rejecting the element, because callers may legitimately carry element types the writer does not know. Any bounds check has to sit wherever the table is read, in both the topology path and the point-value path.

The test should cover both paths in one file. First, a topology dataset with the unknown element followed by a known one, checking that the header lines and the single node record stay aligned. Second, a strain dataset where DIENH reports type 99, two layers and NPOINT 0. That dataset should accept two DIENR calls without error and write the header, both values and the " -3" terminator. The test should also check the total line count, so that no stray record slips in.